Applying file associations ignores every failed write. When the association store or the desktop's default-application settings cannot be written, the program behaves as if everything worked. The options dialog closes as though the choice was saved, and the user gets no warning. Worse, releasing a type can throw away the earlier default application that was saved for it, even though the desktop still points at us. That earlier choice is then lost for good. Failures should be reported so the options dialog can warn and stay open. A default that could not be given back should be kept and given back at a later start.

Today every step in the association code returns void: `writeIfDifferent`, `registerProgId`, `associateExtension`, `unassociateExtension`, `applyAssociation`, `applyAllAssociations`, `installDesktopEntries` and `mirrorToDesktop`. Each result from `m_store.writeString`, `m_desktop.installEntry` and `m_desktop.setUserDefault` is dropped, so no caller can know that anything went wrong. The settings dialog loops over `applyAssociation`, then saves and closes regardless of what happened.

The worst case is in `mirrorToDesktop`'s release branch. It reads the saved default from `kSavedDefaultsKey`, deletes it from the store, and only then calls `setUserDefault` if the entry is ours. If that desktop write fails, the desktop still names `korvane.desktop` and the earlier default is gone. `associateExtension` has a related weakness. It writes OldAss, the class, OldProgID and ProgID as four separate writes, so a failure partway through can leave the new class in place without the old one saved.

My plan is to make each of these return bool, true only when every store and desktop write it made succeeded. `applyAssociation` and `registerProgId` can short-circuit with `&&`, because a later step is pointless once an earlier one fails. `applyAllAssociations` is different: it must still try every extension, so it accumulates with `all = step && all`. I'll split the per-type work out of `mirrorToDesktop` into a new `mirrorType`. In the wanted case it writes the saved default to the store before pointing the desktop at us. In the release case it deletes the saved default only after the desktop has actually taken it back. If that fails, it logs a warning and keeps the value. When nothing is saved, an entry of ours is simply withdrawn with `std::nullopt`. For `associateExtension` and `unassociateExtension` I want all the values in one `writeStrings` call, so the class never lands without its predecessor. That batch write on the store probably has to be added, and both store implementations need checking. In `unassociateExtension`, the OldAss and OldProgID deletions follow the batch write and their results are not checked.

A kept saved default has to be given back later, and the natural place is start-up. After the per-extension loop, `applyAllAssociations` will walk `allMimeTypes()` and call `mirrorType` for any type that still has a saved default but is no longer wanted. This also covers types shared between extensions, since the check goes through `typeWanted`. The edge cases keep their old meaning under the new return type. An out-of-range index returns true, as there is nothing to do. An extension that is already associated, or already released, also returns true. `writeIfDifferent` returns true when the value is already in place.

The dialog's `saveSettingsControls` must become bool. On failure it shows a warning over the dialog, and SaveAndUnload accepts only on success, so the user's choices stay on screen. Other callers probably deserve the same treatment, but each still needs a look. The header comments should say what true means.

Tests should use failing fakes for the store and the desktop. First, associate mp3 over an existing vlc default, then fail desktop writes and release it. The release must return false, the desktop must still name us, and the vlc default must stay saved. A start that still fails must keep it. A start that succeeds must restore vlc and drop the saved value. Second, a desktop failure while associating and a store failure must both return false, and after a store failure the extension must not count as associated.